The declarations of the field conversion functions in this header have trailing comments that don't line up with each other, and in another file a long boolean expression wraps awkwardly. The code should match the project's formatter output, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The header declares three conversion functions: FieldTextToFloat, FieldTextToInteger and FieldTextToBoolean. Each has a trailing comment quoting the error text it raises. The FieldTextToInteger line is the longest, so its comment starts furthest right, and the other two comments begin earlier, out of line with it. This looks like the formatter's trailing-comment alignment, which the project probably enforces. I am padding the float and boolean lines with spaces so all three comments start in the same column. I am not touching the declarations or the message texts, so behaviour stays the same.

In EscapeValue, the quoted condition is currently split after the || with a hanging indent. The formatter instead breaks after the = and keeps the whole condition on one continuation line, so I am matching that. Both edits change only whitespace. No tests change, because the only thing to check is that a formatter check on these files reports nothing.